Several source files each keep their own private copy of the same hex-digit decoding helper. Keeping the copies identical is a maintenance burden and invites drift. One shared digit-value routine should be used everywhere, with decoding behaviour unchanged for all callers, including hexDecode.

This file defines its own inline hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and hexDecode uses it for the high and low nibble of each byte. The same function is copied verbatim into other files: the path decoder, the unsigned parser and brurl__decodeEx. I'd rather have one definition in the string header, next to the other brstr__ helpers, as a static inline. That way C and C++ callers both get it with no link-time symbol, and an inline definition in the header costs nothing over the private copies. It must keep the exact semantics: both cases accepted and -1 on failure. The callers test for a negative result, and hexDecode returns -1 in that case.

For this file, that means including core/brstr.h, dropping the local helper and calling brstr__hexValue at the two nibble sites. kHex stays. The other copies go at the same time, so no stale duplicate is left behind. A test should run hexDecode on mixed-case input and on dash-separated input. It should also check that a non-hex character yields -1, and that a dash inside a byte, between its two digits, is still skipped.